When the server connection drops in the middle of flushing a batch, the flush loop never ends. It keeps waiting for the pipeline's synchronisation result, which a dead connection will never send, so the process hangs instead of reporting an error. A lost connection during a batch flush should raise the usual database error, carrying libpq's connection message, so callers can handle it like any other failure. Separately, the result-checking helper takes a description argument that it ignores. That dead parameter should go from the helper and from every call site.

Today PgBatch::Flush reads results in an endless loop. It stops only when PQgetResult hands back a result whose status is PGRES_PIPELINE_SYNC. A null from PQgetResult is treated as the normal gap between one statement's results and the next, and the loop simply continues. That is correct while the connection is healthy. Once the socket is gone, though, libpq has nothing more to deliver, PQgetResult keeps returning null, the sync result never comes, and the loop spins forever. The caller sees a hang rather than a DatabaseError.

The fix I want sits on the null branch. When PQgetResult returns null, I check PQstatus(c). If it is CONNECTION_BAD, I record PQerrorMessage(c) into the existing failure string and break out of the loop. I only do that if no earlier statement has already set failure, so the first real error is the one reported. Otherwise I continue as before. After the loop, the existing failure handling probably turns a non-empty failure into a DatabaseError, which is the behaviour I want, but I still need to confirm that path trims and throws as Check does.

I could instead rely on a non-null error result arriving, or bound the loop with a counter. Neither holds up. A dead connection does not reliably produce an error result, and a counter would be arbitrary and could cut off a long pipeline. Checking the connection status only on the null branch costs nothing in the normal case and names the actual condition. One edge case remains: the connection may die while results are still buffered. Those buffered results still come back non-null and are read normally, and the status check happens only once PQgetResult finally yields null. I should also look at whether anything after the loop, such as leaving pipeline mode or clearing batch state, misbehaves on a bad connection. That part needs a look.

The other cleanup concerns Check(PGresult*, const std::string& what). It casts what to void and never uses it, and the thrown message comes only from the server or the connection. Every caller builds and passes a string for nothing: the SET client_encoding call in the constructor, Exec, Run, and the PQprepare and PQexecPrepared calls in PgPrepared and PgBatch. I am dropping the parameter and updating all of those call sites. Error text does not change, because what was never part of it.

For tests, the important one is a batch flush during which the server connection is terminated, for example by killing the backend from another session before Flush runs. The test should assert that Flush returns by throwing a DatabaseError, not by hanging, and that the message is non-empty. A second test should confirm that an ordinary statement failure inside a batch still reports that statement's error. Existing tests for Check-based error messages should pass unchanged.